Exporting a large log to .xls is slower than it should be. Almost every byte of a big sheet is a NUMBER or LABELSST cell record, and each one costs an out-of-line call plus a buffered write. The cell-writing path needs to get cheaper so big exports finish quickly. The bytes written must stay exactly the same, so files still open correctly.

Today `BiffRecordWriter::number` and `BiffRecordWriter::labelSst` live in the .cpp. Each one fills a small stack array: 18 bytes for NUMBER (id 0x0203, length 14, then row, column, xf and the double) and 14 bytes for LABELSST (id 0x00FD, length 10, then row, column, xf and a 32-bit index). Each then passes the array to `m_stream.write`. These run once per cell, so the call overhead adds up. The compound file writer is also moving from a growing QByteArray to a fixed preallocated buffer that `writeFlushing` copies into. That makes the write itself cheap enough for the call to matter.

I plan to move both functions, with their record-id constants, into the header as inline functions. The compiler can then fold the stores into the sheet loop. That means the header probably needs the `LittleEndian` and `CompoundFileWriter` includes, since `record` here still calls `LittleEndian::store16` and writes to `m_stream`. The .cpp can drop its own includes and the anonymous namespace, while `record` and `position` stay out of line. I'm not changing the record layout, so a test should compare the exported bytes for a sheet with numbers and shared-string labels against the current output. It should also cover a stream large enough to cross the buffer boundary in the middle of a record.